The editor now asks the terminal two things at start-up: its conformance level and its device attributes. The test harness's terminal answers neither. Tests therefore see an editor that has had no reply, and it is unclear how they could check the editor's handling of replies. Worse, the sanitizer build reports a crash inside libvterm whenever the level query reaches it. By default the harness terminal should answer both queries the way xterm does, in the order they are asked. A session option should turn the answers off so a test can send its own. The level query must never crash the emulator.

Today `read_chunk` appends each read to `transcript_` and passes the same bytes unchanged to `vterm_input_write`. Nothing looks at what the child asks, and nothing is ever written back to the master in answer. The editor emits a DECRQSS level query and a DA1 query at start-up. With this harness it gets no reply at all from us, so the code that consumes replies goes untested.

The crash comes from libvterm 0.1.4. When it answers the level query, it passes a length where its format string expects a string, and the sanitizer build reports that as a crash. The query draws nothing on screen. So I keep `level_query` away from libvterm entirely rather than work around its answer, and I do not use libvterm's own replies. It knows no conformance level, and xterm's exact answers belong in the header next to the query strings. In `feed_emulator` I cut every complete level query out of the stream. A chunk can end partway through one, so I find the longest tail that is a prefix of the query, bounded so it never reaches back past the last cut. I hold that tail in `held_from_emulator_` and prepend it to the next chunk. Until more output arrives those held bytes stay out of libvterm. They are only a prefix of an invisible query, so the screen should not differ.

Answering works on the transcript, not on the emulator's input, because the transcript keeps every byte. `answer_queries` looks for both queries from `query_scan_` and answers whichever comes first. It then moves the scan past that query and repeats, so replies go out in the order the queries were asked. A query split across reads has to be found once its end arrives. After the loop I therefore advance `query_scan_` only up to the transcript's size minus the longer query's length plus one. Any query still incomplete must start at or after that point, whichever of the two it is, so none is skipped. A complete one before that point has already been answered.

The reply goes to the master through a small loop that retries on EINTR. On any other failure it reports `ADD_FAILURE` with the errno text. I expect a short reply to fit, since the child is reading its input at start-up, so the write should not have to wait. `SessionOptions` gains `query_answers`, with `like_xterm` as the default and `never` for tests that want to send replies as keystrokes. The constructor copies the choice into `answer_queries_`, and `answer_queries` returns early when it is off. The level query is still filtered out of libvterm either way, because the crash does not depend on whether we answer.

Three new members need care: `answer_queries_`, `query_scan_` and `held_from_emulator_`. The move constructor and move assignment must carry all three. Otherwise a moved-to session would answer again from offset zero, or lose held output. The header needs the query and reply strings, the enum, the option and the new private functions.

Tests should pin down several things. An editor started normally gets both replies, in xterm's exact form, before it goes on. A session with `never` writes nothing back. Both queries in one chunk are answered in transcript order. A level query split across two reads is answered once, and its bytes never reach libvterm, so the sanitizer build starts the editor without a report. Text around a level query still reaches the screen, and a lone tail that turns out not to be the query is fed once the next output arrives.